Two TCP-bound tests end their process with _exit while a Trickle helper thread may still be running. Nothing joins that thread, so it can still be writing as the process goes away. Each test should stop its Trickle first, so the end of the test is orderly and predictable.

Trickle starts a thread in its constructor that runs run(), and its destructor calls stop(). The tests PartialMessagesHoldRoomByTheBytesTheyReceived and AConnectionWaitingForRoomIsWatchedForItsEnd finish with _exit(failures). _exit skips destructors for objects still in scope. In the second test the trickle object lives until the _exit call, so ~Trickle never runs. In the first test, trickle is probably a pointer or owner held outside the inner block, so its destructor never runs there either. The thread is left trickling bytes while the process tears down.

The fix is to call stop() explicitly before _exit: trickle->stop() at the end of the inner block in the first test, and trickle.stop() just before _exit in the second. Dropping _exit for a normal return would change how the forked or death-test child reports its result, so I keep _exit. I also add a comment on the destructor saying why stop() must be called by hand in these paths. stop() has to be fine to call twice, because the destructor calls it again in normal runs. That needs a look in stop() itself. No new test is needed, since the existing ones only get a cleaner ending.